The simulator only loads built-in scenarios or .sql files, so testing against a large call centre means hand-writing a huge script. I want to give a size spec such as "big:300,30,3000" (agents, queues, channels) as the scenario and get a generated setup. A bad spec should fail with a clear error.

Today TSimDatabase::loadScenario treats its argument as a built-in name when it has no slash and no .sql ending, and otherwise as a path. A "big:…" spec would fall into the name branch and not resolve. So I check the "big:" prefix first, before the name/path logic. I hand the spec to a separate generator that parses it into a size and returns SQL text, and on a parse failure I return an empty string with the generator's error. Producing the SQL keeps the rest of the loading path unchanged, so I don't need a second way to fill the state. The header comment on loadScenario needs to mention the new form too.

Edge cases belong in the parser. Zero agents, too many queues, only two numbers and a non-numeric field must all be rejected with an error that names the "big:AGENTS,QUEUES,CHANNELS" form. Zero channels is still accepted. Tests should check the counts of agents, queues and extensions (agents plus 50) and that every agent serves a queue and has its own registered device. Big runs also expose costs elsewhere. The traffic code now rebuilds queue weights in countAgents instead of on every arrival. broadcast now builds the wire text only when a logged-in manager session is listening. A Status listing of 2000+ channels must not delay another client's Ping.